Reading a page's boxes today means one separate dictionary lookup per box, plus another for /Parent when a box is missing. Each lookup walks the page dictionary's entries again from the start, so the same text gets compared over and over for a handful of keys. We want a page's several keys found in a single pass over its entries. The results must be exactly what separate lookups give, including escaped names, repeated keys and long texts.

Right now ReadBoxes calls PDFEditor::GetDictValue once for each entry of kPageBoxes. Each call goes through AfterKey into PDFDictEntries::Find with KeyOnly. When a box is absent it also calls GetIndirectRefFromKey for /Parent. Find takes the remembered walk of the text when it can, but each call still scans the walked entries from the start to compare one key. I plan to add a FindEach that takes a span of keys and fills a span of key ends. It makes one pass over the remembered entries and checks every key that is still unfound against each entry's name. It stops early once all keys are found. Matching uses the same rule as Find: SameName when the walked entry is escaped, otherwise a cheap size and second-byte check before the full compare. Because a key is filled only while it is still npos, a repeated key in the request gets the first entry too. If the text is longer than kLargestRemembered, or any requested key has an escape, I fall back to calling Find per key rather than copying its decoding rules.

PDFValueReader gets AfterKeys and DictValueAt, so ReadBoxes can get the value views from the positions without copying, except that a literal string is decoded into a buffer. The positions only stay valid because the host does not change page.text while the loop runs, and that still needs checking. The test should compare FindEach with Find key by key over the tricky texts. It should cover both a remembered text and a padded, token-walked one, and include a repeated /A and an escaped key.